This file has drifted from the project's formatter style. A few lines run past the column limit, such as the screen-file lookup in needOf and the link-resolving assignment in checkOwner. Other lines are wrapped where they would fit on one line, such as the getpwuid_r condition in OwnerView. The long message built in checkOwner is broken in a way the formatter would not produce. Because of this, running the formatter over the file rewrites it, which adds noise to unrelated reviews. The file should match what the formatter emits, with no change in behaviour or in the text it writes.

The code works. Only its layout is off, and it looks like it was edited by hand without the formatter being run afterwards. In OwnerView, the condition that checks getpwuid_r's return value and that found is non-null is split over two lines even though it fits on one. In needOf, the screen flag is computed with std::find against SCREENFILES on a single line that is too long. In checkOwner, the mended path uses S_ISLNK and std::filesystem::canonical on one overlong line. The error line is also assembled by a concatenation whose breaks do not follow the formatter's rules for aligning operands after the assignment.

I will run the formatter over the file rather than re-wrap lines by eye, so the result is exactly what the formatter produces and stays stable on later runs. I could instead wrap regions in formatter-off markers or raise the column limit, but both weaken the shared style to spare one file. The header that declares SCREENFILES has the same drift in its array initializer, so it gets the same treatment. Other files may need it as well, and that still needs a look.

The risk in a reflow like this is a slip while moving concatenation pieces between lines. The order of the parts of the error line must stay the same: the path, the owner's name, what is lacking, "it" or the first barred path, the user's name and mode, the "and N more in it" suffix, and the mend command. The ternaries for more and mended must also read as before. A test should show that the written messages are byte-for-byte unchanged, and whatever existing tests check that text should pass untouched. A formatter check on these files should then report no differences.